When the user presses Cancel in the Retry/Cancel box after a failed IFU area read or write, the program's close has to go through the amplifier that was doing the exchange. Today it goes through whichever amplifier the program's message boxes are currently answering, which can be a different or later one, or none at all. The close should be tied to the amplifier that actually failed.

In this file, retryAfterFailure takes no arguments. When message kWrongOperatingMode gets Cancel, it calls core::closeFromResponseBox() with no amplifier. That helper probably finds one through the core box-answering scope (amplifierOfBoxes), so the close can run through an amplifier the read or write never used. Both fnkReadIfuArea and fnkWriteIfuArea already hold the amplifier they exchange with, so the simplest fix is to pass it in. retryAfterFailure then takes an lnk::Amplifier& and calls the link-side lnk::closeFromResponseBox(amp). That function marks the failure as told and calls linkCloseProgram.

This moves the helper out of its anonymous namespace in the link code, declares it in link_close.h and deletes frame/core/response_close.h. Every caller, including graph acquisition and the digital display, then closes through its own amplifier or through LiveReads. The early-return guards stay as they are: a failure already told, a pending close, or an end request all still return false without showing the box. Tests should check three things. Repeated Cancels ask the quit question only once. The close goes through the amplifier the screen reads from, not one created later. And the quit question waits for any modal box that is still open.